The load-test driver that starts fleetd and reports CPU, memory and stored positions per second says nothing about how the history writer actually behaved during the run. We cannot tell how many transactions it committed, how many positions went through it, how fast it writes while it is writing, how long its slowest transaction took, or whether it had to drop queued positions because it fell behind. Add a one-line summary of the writer's work over the whole run to the end-of-run report, so scaling runs show whether the writer is the bottleneck.

Right now the driver starts fleetd with QProcess, sends its stderr to fleetd.log in the run directory, and at the end prints CPU, RSS figures and "positions stored" per second, followed by the markdown table row. Stored positions per second averages over the whole run. It cannot separate a writer that is idle most of the time from one that is saturated, and it hides drops completely. The writer probably already logs each transaction under the fleetd.history category at debug level ("wrote N positions and M other records in X ms") and logs "dropped the oldest N" when it sheds load. Those debug lines are filtered out by default, though.

So first I make the child process emit them. I copy the system environment, set QT_LOGGING_RULES to fleetd.history.debug=true, and give that environment to the QProcess before start. Copying the system environment keeps PATH and everything else the same. Because stderr already goes to fleetd.log, no new plumbing is needed. One catch: if the caller had its own QT_LOGGING_RULES, this overrides it. That is acceptable for a benchmark driver. Parsing the log fits better than adding a stats endpoint to fleetd, because the log already records per-transaction detail and the run directory is kept anyway.

After the existing summary lines, I read fleetd.log line by line. For lines that contain "wrote " and " positions and ", I split from "wrote " onward on simplified whitespace. I accept the line only if it has at least ten fields and ends in "ms", which guards against truncated or differently formatted lines. From it I take the position count and the duration, summing both and tracking the maximum. For "dropped the oldest ", I read the number right after it. The printed rate divides written positions by total write milliseconds. It prints -1 when no time was logged, to avoid dividing by zero. If the log cannot be opened, every count prints as zero and the rate prints -1. The table row stays unchanged. A check should confirm that a run with known debug lines produces the right totals, the right longest duration and the right drop count.